The lesson loader tracks its loading stage as a bare integer that counts down from 4 to 0. After a load it keeps decrementing toward -100, counting frames. Callers and tests have to know what each number means. The stage should be readable by name, so that code and tests say which stage they mean. The stage should also stay put while no load is in progress.

Today `LessonLoader::step` sets `mStage` to 4 when a load request is seen. Each frame it runs one stage and moves one step down once that stage is done: 4 reads definitions via `loadTutorialPart1`, 3 builds the scene, 2 runs `loadTutorialPart3`, and 1 waits for `isDeformationReady`. It then sets the stage to 0 and returns `SessionStart`. In the default branch it decrements `mStage` down to -100 and returns `NotLoading`. That post-load countdown is described in the header comment. The ordering lives only in the numbers and the comment, and callers compare magnitudes; the session flow test checks that the stage is greater than 1. I'm replacing the integer with a scoped enum, `Stage`, whose values are Idle, ReadDefinitions, BuildScene, StartSession and WaitForTissue. Each case then assigns the next stage by name.

Idle becomes a real case that breaks out of the switch, and `NotLoading` is returned after the switch. The frame countdown is dropped, so anything that read negative stages needs a look. Because the enum is scoped, I'm not ordering the values or comparing them. The test's "greater than 1" becomes two checks instead: the stage is neither Idle nor WaitForTissue when the window closes. The header comment, `stage()`, the member type, the application's `loadStage()` and the test driver's `stageWhenClosed` all change to the new type.